Choosing a source for each output pixel in the coherent level is one very long routine. It gathers neighbours, proposes and dedupes candidates, sizes the piece each candidate would join, applies the use penalty and scores. Step scheduling across threads and penalty bookkeeping are also buried inside the level class. None of these parts can be read, tested or tuned on its own, and changing one risks the others. I want them separated into small units that can be tested independently. The synthesised output and the speed must stay exactly as they are now.

Today ChoosePixel does everything inline. It walks pass.reach and skips the pixel itself, and in the causal pass it also skips any neighbour not yet synthesised, using the along() ordering from rowStart. For each remaining neighbour it records its source ordinal, continuation and reachIndex. It then chains those neighbours into 64 buckets by a multiplicative hash of the continuation. From there, pieceWith sums the sizes of the distinct roots that a candidate would join, and the uses lambda subtracts the pixel's own use. Candidates go through an open-addressed set sized at least twice the candidate bound, so duplicates drop out. Their rows are prefetched and they are considered in proposal order. Participate hand-rolls the step scheduler: a 64-bit claim holds the step in its high half and the handed-out chunks in its low half, a done counter tracks finished chunks, and only the committer thread calls Commit.

The need is structural, not a bug. These concerns are tangled together, so I cannot write a test that feeds a fixed neighbourhood and checks which candidate wins. I also cannot reuse the scheduler. I plan to split the code along the seams the routine already has. Neighbour collection and chaining go into one piece, with a method that returns the joins bitmask. Proposal goes into a candidate generator over a reusable list. Piece sizing goes into a measure built from the neighbours and a PieceTree. Scoring goes into a chooser that takes the rules: kernel, compared, perUse and pieceLimit. The running sum and count that set the penalty go into a small scale type, and the claim/done loop becomes a free step runner that takes a chunk callback and a commit callback. I prefer this to a smaller cleanup that only turns the lambdas into private member functions. That would still tie everything to CoherentLevel's state and leave nothing testable in isolation.

The hard constraint is bit-identical output, so the order of proposals has to be preserved exactly. The current source comes first, then the continuations within shiftRadius. The count of candidates proposed so far marks the boundary of the exact-match exemption. After that come the parent continuation, then the own similar set (skipped when mending, so I pass a null set pointer), then the sets of the near neighbours, and finally the per-pixel randoms. The consider logic must keep each detail the same. It returns early once bestScore is 0. It rejects pieces larger than pieceLimit. It skips a candidate whose penalty is at least bestScore unless the candidate is one of the early continuations. A zero distance scores zero, and the kernel bound is computed as it is now. Joins stay 0 unless the best differs from the current source or the pass is causal.

Performance matters because this is the hot loop. Once the piece sizing leaves the lambda, the compiler may stop inlining the root walk. I will add an always-inlined root path on PieceTree for the measure to call, and keep Root as a thin wrapper over it.

Elsewhere, Pass loses level, committer, claim, done, chosenSum/Count, perUse and pieceLimit. Scratch loses the proposed set, the chains and the Around array. RunPass has to prime the scale, fill in the rules, reserve capacity in the candidate list, resize the neighbours, and call the runner with lambdas. If the runner reports a failed commit, RunPass must still return false, alongside the existing failed and reported checks. When the count is zero, perUse has to stay 0. meanPerKilobyte_ reads the scale's sum and count. The single-thread path that used to run Participate directly has to be handled by the runner.

Tests should pin down identical output against a reference run for both causal and correction passes, with one thread and with several. I also want unit tests for duplicate suppression and proposal order. The chooser needs tests for the exact-match zero score, piece-limit rejection and the penalty cut-off, and the runner needs a test that stops it after a failing commit.